The repeat matcher scans a password by calling the repeat search again and again, each time from the end of the repeat it last found. Every call recomputes prefix-match lengths from scratch for each position it tries. That is quadratic work per call and more over a whole password. Strength checks on ordinary-length passwords should not pay this cost. I want repeat searching of short texts made cheaper, with results identical to today's search for every text and every start position, including texts with line terminators or multibyte characters. Longer texts should keep working as they do now.

Today `searchRepeats` walks positions from `from` onward. At each position it finds the run of bytes up to the next line terminator and calls `prefixMatchLengths` on that run. Then it scans the resulting lengths for the smallest and largest unit that is followed by a copy of itself. `RepeatMatcher::match` calls it once per repeat found, each time from the previous repeat's end. So the same suffixes get compared over and over, both within one search and across the calls for one password.

For a short text I can find the common prefix of every pair of suffixes once, in one pass, and have each search just read the lengths it needs. Keeping them as `uint8_t` in a triangular layout bounds the text length. At a limit of 256 bytes, the longest common prefix of two distinct suffixes is at most 255, so it fits. Past the limit I fall back to the existing search rather than widen the storage. I build the table lazily, only once a search has to look past its first position, so a password whose first position already decides things pays nothing extra.

To keep both paths producing identical results, I pull the per-position decision into a helper templated on the length type, `repeatsAt`. I also pull the position loop into `firstRepeat`, which takes a callable that supplies lengths. `searchRepeats` feeds it fresh `prefixMatchLengths` output, and the table feeds it rows. One subtlety is that the table's common prefixes run across line terminators, while the search counts copies only within the run. The lengths read from the table must therefore be capped at the run length, or the copy counts in `greedyLength` and `lazyLength` will drift. The table holds a reference to the text, so the text must outlive it. In the matcher the password does.

The edge cases cluster at the limit and at the longest lengths the table can hold. These include 256 identical bytes, 255 followed by a different byte, 257 bytes, a line terminator at either end, and texts of 256 and 300 bytes led by another byte, so the fallback is crossed too. Search positions include `text.size()` itself and the empty text.

The test compares the table against `searchRepeats` on every field of the result: found, position, both lengths and both units. It uses those fixed texts plus random ones, drawn over several alphabets including "\n", "\r" and a two-byte character, with lengths up to 260 and sometimes 300. Half of the texts are periodic with a few bytes changed, because that is where greedy and lazy units differ. The start positions follow the matcher's own chain of searches, then add random ones. A floor on the number of successful searches keeps the test from passing on texts that hold no repeats.